Several sources around the preferences sheet, the about dialog, the folder-chooser header and the preferences tests don't match the project's formatter style. Some lines run past the configured column limit, others are split where they would fit on one line, and one include pair is out of the formatter's sort order. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace noise and a formatting check would not come out clean. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The preferences sheet behaves correctly, but its layout has drifted from what the formatter produces. Some lines are too long. Examples are the range-for over auto_play_, multiple_, on_top_, splash_ and easy_move_ with its addWidget body on the same line, the condition in the slid lambda that compares DownSample and DecoderPriority against their baselines, and the QDialogButtonBox construction with Ok, Cancel and Apply. Other lines were wrapped early and would fit on fewer lines: the connect of the Cancel button to Sheet::reject, the chain of QSignalBlocker declarations in Create, and the ChooseFolder call inside the browse handler. The SettingRadios declaration in the class is also broken at a different parameter than the formatter chooses.

The include block lists QValidator before QVBoxLayout. The formatter sorts includes case-sensitively, and uppercase B sorts before lowercase a, so QVBoxLayout has to come first. This is only an ordering question. Neither header depends on the other, so swapping them has no effect on the build.

I plan to run the project's formatter with its existing configuration rather than reflow lines by hand, and to leave the configuration itself alone. Raising the column limit or turning off include sorting would make these particular lines pass, but it would shift the style of the whole codebase to fit a handful of stray lines. Editing by hand risks ending up close to the formatter's output without matching it, and the next run would then produce the same churn. I will accept the formatter's choices as they come. For example, it moves the ChooseFolder arguments onto a continuation line after the opening parenthesis and keeps the folder_->text() argument on that same line. It also gives the short for-loop body its own line without adding braces. Adding braces would go beyond what the formatter does and would add a style change no one asked for.

The same drift exists in the companion files, and they should be fixed in the same pass so the formatter leaves nothing behind. The FolderChooser alias in the header gets rewrapped after the equals sign. In the about dialog, the QLabel note in LinksPage and the structured-binding loop over AboutPage and LinksPage in ShowAbout are reflowed. In the preferences tests, the SetFolderChooser lambda that returns "/srv" and the FileExists assertion on the hicolor mimetype icon path are wrapped. I also need to check whether other files in the tree are affected, because formatting only the ones I happen to notice would leave the job half done.

Most of the risk lies in the string literals and conditions that get moved. The about note is two adjacent literals that are concatenated, and they must stay adjacent with the "\n" left in place. The test's expected message text must not be split in a way that changes its content. The slid condition keeps its || between the two comparisons and only gets a line break. The QSignalBlocker declarations must still block minimize_, quality_, channels_, priority_, output_system_ and devices_, all six of them, in one statement. Only whitespace should differ, and a word-level comparison before and after should confirm that.

No new test is needed, since behaviour does not change. The existing PreferencesTest cases should all still pass as they are, including the browse-then-cancel case, the browse-then-OK case and the filetype registration case, which show that the rewrapped code and assertions still mean the same thing. After the reformat, running the formatter in check mode across these files should report no differences. That result is what this work is meant to achieve.